Several binding source files each carry their own copy of the same two helpers. One caches the last parsed feed, keyed by its body text; there is one version for the incident feed and one for the NAVWARN feed. The other joins a list of strings with a separator, and one file calls its copy `joined`. The copies can drift apart and make the files harder to maintain. One shared version of each is wanted, with behaviour unchanged.

Today `feedOf` here keeps a static copy of the last body text and a static `unique_ptr<IncidentFeed>`. If the text matches, it returns the cached pointer. Otherwise it calls `services::readIncidentFeed` with an error string and throws `std::invalid_argument` on failure. On success it stores the feed and the text. The NAVWARN file has the same body with `readNavwarnFeed`. `joinList` skips the separator before the first element, and the other binding file has the same code under the name `joined`.

I'm putting a templated `lastFeed<Feed>(body, reader)` and one `joinList` into a shared `binding/call_text.hpp`. Each `feedOf` then becomes a single call. The reader is passed in, so the template doesn't need to know about either services function. Each instantiation still needs its own static pair, so the incident cache and the NAVWARN cache don't overwrite each other. A static inside a function template gives that per type.

The shared helper has to keep three things: it throws the reader's error text, it re-parses only when the body changes, and it returns a stable pointer between identical calls. It must also leave the cached text alone when a parse fails, as the code does now. In the other file, the `joined` calls become `joinList`.

Tests should check that:
- two calls with the same text return the same pointer;
- a failing body throws `invalid_argument` with the reader's message;
- `joinList` of an empty list, and of a one-element list, has no separator.